Once a JACK MIDI input or output is open, it cannot say which port it serves, even though the MIDI connection interface now asks every backend for a port name. Callers that show or log the connected port get nothing useful for JACK. Each open JACK connection should report its port name: the far port it was connected to, or its own published port when it has none.

JackInput and JackOutput each hold a shared_ptr to a Link, and the Link carries two local-8-bit byte strings, target and published. Neither class overrides PortName, which the interfaces probably now declare, so the JACK backend has no answer to give. The name lives in the Link, so I mean to derive it there. When published is empty the link serves the far port in target. Otherwise it serves its own published port.

I want a small helper, ConnectedName, next to Shut, that both classes use. Each class calls it once, in a const QString member initializer declared after m_link, so m_link is already set when it runs. Caching the name at construction beats reading the Link on every call. Close calls Shut, which may reset m_link, so reading it later could dereference null. Also, those Link fields are only stable once the open has finished. PortName then stays cheap, needs no lock, and keeps working after Close. A test should check both branches (target-only and published) and that PortName still returns the name after Close.